The reseal helper in the folder-record test re-encodes its checksum by hand, shifting and masking one byte at a time. That obscures the plain intent, which is to append the checksum little-endian. The helper should say this directly and behave exactly as before.

Today the reseal lambda chops the trailing four bytes off a record, computes FolderRecordChecksum over what remains, then loops four times. Each pass appends (crc >> 8*i) & 0xFF, so the loop spells out little-endian byte order one step at a time. That is correct, but a reader has to work through the shifts to see which order is meant. I'll convert the checksum with qToLittleEndian and append its four bytes with a single QByteArray::append of sizeof crc bytes. That needs the QtEndian include. I'll also return the result of append directly.

The bytes produced stay the same on every host, since qToLittleEndian does nothing on little-endian machines and swaps on big-endian ones. I prefer this to a hand-written memcpy because it names the byte order. The existing expectations pin the behaviour: resealing an intact record must still resolve to "x/folder", and the reseal-based damage cases must keep failing cleanly. No new test is needed.